When the printer-config `show` command finds no QUILLET.CFG, it lists the folders it searched. Those folders come from the environment and are printed raw, so control characters in them can move the cursor or clear the terminal. They should be shown escaped, the way file names already are.

Today ShowInEffect builds its "no QUILLET.CFG in the current directory" line from PrinterConfigPlaces(folders). For every place after the first, it prints ", " or, for the last one, " or ". Then it writes the place cut at its last '/', which gives the bare folder. That folder goes straight to the stream. A home folder holding an escape sequence such as "\x1b[2J" would reach the terminal and act on it. Elsewhere, names are passed through platform::ShownName before printing, so the fix is to wrap each folder in that same call. That keeps one escaping rule for everything users see and avoids a second, local filter.

The test should run "show" with folders {"/home/\x1b[2J", "/etc/thornquillet"}. The output should begin "no QUILLET.CFG in the current directory, /home/\x1b[2J or /etc/thornquillet; ", with the escape spelled out as literal backslash-x-one-b text. Checking that prefix pins down three things: the escaping, that the ordinary folder is left unchanged, and that the ", " and " or " separators still appear.